In the animal design dialog, the value box for a gene silently mangles numbers that fall outside the gene's bounds. Typing 300 into a gene that takes 0..255 leaves 30, and typing 40000 into one of 1..32767 leaves 4000. The extra digit vanishes without a word, and the narrow box shows only the last digits of what was typed. The box should keep exactly what the user types. When a value is out of range or is not a whole number, it should be refused with the reason shown, and the editor should stay open with the text untouched. The box should also be wide enough to show the whole entry.

Today the value column's editor, created by ValueDelegate, is a QSpinBox with its range set to the row's bounds when editing starts. A spin box validates every keystroke against that range. Once a digit would push the value past the high bound, the keystroke is simply rejected, so "300" in 0..255 stops at "30". On commit, setModelData calls interpretText and writes the clamped value. The out-of-range message in EnterValue therefore never fires for typed input, and the user gets a different number with no hint that anything happened. The column is sized to its contents, so a spin box with arrows also clips longer numbers.

I want an editor that never rewrites input. My plan is a QLineEdit with a custom QValidator. Its validate returns Acceptable only when the trimmed text parses as an int that the row's GeneRange holds, and Intermediate otherwise. Returning Intermediate rather than Invalid is the important choice. Invalid would block keystrokes and repeat the spin box's behaviour. Intermediate lets any text stand, and QLineEdit refuses to finish editing on Enter or Tab while the input is not acceptable, so the editor stays open. Qt calls the validator's fixup at that point. I can use it as the hook to report the refusal while leaving the text as typed. I considered widening the spin box's range and checking afterwards, but that loses non-numeric input and still depends on spin-box parsing. A plain line edit is simpler.

The refusal wording currently lives in two places: the range message inside EnterValue and the "takes a whole number" message inside ItemChanged. I will pull both into a single DesignDialog::Refuse(row, typed). It parses the text, chooses the matching message and writes it to refusal_. EnterValue and ItemChanged will call it, and the delegate gets a second callback that forwards to it. Refuse needs to be declared in the header. It is also worth making it public, since the screenshot tool can then stage a refused entry. setModelData should return early when the input is not acceptable, so a rejected value never reaches the model and the design stays unchanged. As visual feedback, the editor's text turns red whenever hasAcceptableInput is false. The editor gets the object name "ValueEditor" so tests can find it.

There are a few edge cases. Surrounding whitespace is trimmed both for validation and for what is stored. Negative numbers parse naturally. The bounds are captured when editing starts, as before. The lambda given to the validator captures the row and the delegate's this pointer, and both outlive the editor. For width, after resizeColumnsToContents I will make sure the value column is at least as wide as "-8888888" plus some padding, so that a value and an extra digit or two stay visible.

The screenshot program currently types "7" into row 72. It should instead find the first 0..255 row, open the editor, set "300" and call Refuse, so the image shows the refusal state. Its openDocument stub also has to return bool now.

The test should pick a 0..255 row and a 1..32767 row by their bound columns and open the editor with a real double click. It then types 300 or 40000 and checks that the text is kept verbatim and fits within the box's width. After Return, it checks that the editor is still visible, the text is unchanged, the refusal message ends with the range wording, and the saved design text is identical to before. Finally, typing an in-range value and pressing Return should close the editor, store the value and clear the refusal.